When a revision is run as a re-check of an earlier one, its exit status and closing message say nothing about whether the earlier findings went away. Today it ends like any other revision. A re-check should pass only when no document flagged by the revision it checks still has a finding. This includes ones still pending because the replica has not caught up. The message should report how many remain and how many were resolved, so operators know whether the fix landed.

In `concluir`, the status is chosen in order. An interrupted revision comes first. Next is the case of no pairs and nothing unreviewed, which is an error. Then the usual path follows. None of these branches looks at `reverificacionDe` or at each pair's `comparacion` counts, even though the revisor now fills those in. So a re-check is judged on its own findings and not on whether the old ones are gone. I'm adding a branch right after the interrupted check, taken when `reverificacionDe` is non-empty. It sums `persistentes + nuevos` as what remains and `resueltos` as what was fixed. It skips pairs whose `comparacion` is empty.

The status is `salida::error` if `error` is set. Otherwise any remaining document gives `salida::diferencias`, and zero gives `salida::completa`. I count pending rows as remaining on purpose, because an un-replicated document is not yet fixed. The message is set only when `mensaje` is still empty and there is no error, so an earlier explanation is kept. The texts go through `plataforma::ansi` for the accented characters. Tests should cover three cases. First, a re-check with only resolved findings gives completa and the "No queda ningún hallazgo" message. Second, a persistent or new finding gives diferencias with both counts. Third, an error keeps salida::error and leaves `mensaje` alone.